A few lines in the folder-listing cache run past the project's line-length limit, along with similar lines in the folder walker and the OGRE archive tests. They should be brought within the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

In FolderListings::listing, the assignment that builds a shared, const FolderReading from readFolder(onDisk(relativeFolder)) sits on one long line. In dropChanged, the test for whether a cached listing is still current nests the folderChangeTime call inside the sameChangeTime call, so that line is also too long. For the first one I break the line after the assignment operator and leave the expression alone. For the second, a plain line break would split a nested call awkwardly. I pull the fresh change time into a local struct timespec named now, then compare it against listing->second->reading->changed. The result is the same: the folder's change time is read once per listing, and any listing whose time differs is erased. The changed flag is computed exactly as before.

The same problem shows up in listFolder's reader lambda and in two places in the OGRE tests, so I wrap or split those lines the same way. No test needs new assertions. The existing listing, change-detection and archive tests should pass unchanged, and the formatter check should report nothing.